A stretch that changes only the height, such as a half-height picture filling the screen, still goes through the general per-pixel column mapping for every row. It should run as whole-row copies, and the benchmarks should measure this case for both Copy and Paint.

StretchBlit builds a column map and a row map. For each destination row it either memcpys the row above, when Rop::Copy repeats a source row, or falls into a switch on rop that walks cols.source one pixel at a time. When the width is unchanged, the column map is just consecutive indices. The per-pixel walk is wasted there, and it hurts Paint most, since Paint never takes the repeated-row shortcut. The map only repeats or only skips, so a span of n - 1 between its first and last entries shows it is one-to-one. I will work that out once, before the row loop, guarded by n > 0. When it holds, each row goes to RopRow starting at cols.source.front(), and the repeated-row memcpy for Copy still comes first.

This file is the benchmark. I am adding BM_StretchTall, which stretches a kW by kH/2 pattern to kW by kH, captured for Copy and Paint, with bytes set to the destination size. The correctness tests should check that a height-only stretch still matches the general path for every rop, including an offset source column and a width of one.